Reads run by the million, and every one starts by fetching the database through the handle's accessor. Today that accessor always calls the thread check and the commit-following routine, even when the opening is alone and no thread is inside a change, and its body is too large to inline. Read-heavy loops pay for it. The common open, idle case should cost only a few loads, while errors and real checks behave exactly as now.

Right now db() throws "database is closed..." when state_ is null. Otherwise it loads state_->database, and if that is set and not broken, it calls check_thread() and follow_commits() and returns. In every other case it falls back to state_->open(), which throws the reason. Because two calls sit on the open path, and a throw sits on the entry path, the compiler is unlikely to inline it into read loops. Most of the time those calls have nothing to do. I want d_database to answer one cheap question, quiet(): user_ is null (acquire load), and there is either no lock or the opening is alone with no join asked.

The fast path becomes state_ non-null, database set, not broken and quiet(), which returns *database inline. Everything else goes to a noinline checked_db() that holds the old body unchanged, so messages and the order of checks stay the same. I keep the slow part out of line on purpose, so the hot accessor stays small. Tests should cover the closed handle, the broken state after a failed rollback, use from a foreign thread, and a second opening's commits becoming visible when alone_ is false or a join is asked.